The simulated UIKit has no idea of device orientation. Code under test cannot ask which way the status bar is turned, and tests have no means to turn the device and watch the app react. Code that lays itself out for landscape or listens for rotation cannot be exercised at all. We want the application to report a status bar orientation, starting in portrait. We also want tests to be able to rotate the device: the status bar should follow, and observers should hear that the device orientation changed.

UIApplication today tracks windows, the key window, status bar style, opened URLs and background tasks, but nothing about orientation. I'll add a UIInterfaceOrientation enum. Its values are numbered the way UIKit numbers them, Unknown through LandscapeLeft, so any code that compares raw values still lines up. I'll also add a statusBarOrientation getter and setter, with the stored value defaulting to Portrait so existing apps see the usual starting state.

The plain setter only changes state, the way app code setting the status bar would. Turning the device is a separate thing, so it gets its own rotateDevice method. That method sets the orientation first and then posts UIDeviceOrientationDidChangeNotification on the default NSNotificationCenter. The order matters: an observer that reads statusBarOrientation while handling the notice must already see the new value. I'm declaring the notification name as an inline constexpr string next to the enum, which matches how the text field notice is being declared.

The implementation file needs the NSNotificationCenter include. The automation Screen gets a rotate method that forwards to the shared application, which also means its header has to include UIApplication.h.

A test should check three things. Portrait is the default. After rotate, statusBarOrientation holds the new value by the time the notification arrives. The notification is posted exactly once per rotation. Calling setStatusBarOrientation directly should post nothing.